When a long run of a graph's number labels is placed along the strip, the run's taken columns are recomputed after every label that gets placed. On dense runs this full re-telling is wasted work. The taken columns should stay correct as labels land, with no restart, so long runs place quickly.

Today the loop in the per-graph placement decides `along` once. Then, through the `start_run` lambda, it calls `placer_.StartRun` again after each successful `Place`. The reason is that `RunColumnTaken` only reflects the columns as they stood when the run started. A label placed later could leave a column reported free that is really taken, and the header comment says as much. Each restart rebuilds `run_taken_` across every column of the grid, so a run that places many labels pays for a full scan each time. I'd rather have the placer keep `run_taken_` up to date itself. It records the run's first and last grid rows in `StartRun`. In `Place`, if the new box's rows overlap those rows, it marks each column the box covers. The box is a rectangle, so it meets the run's rows in all of its columns or in none. Boxes that go into `apart_` cover no grid pixel and are left untouched.

After that, the caller starts the run once and never restarts it, so `run` becomes a const. The header comments for `StartRun`, `RunColumnTaken` and `run_taken_` need rewording too. The test should check that `RunColumnTaken` still agrees with `ColumnTaken` over every x, including past the strip's edges. It should cover labels placed on the run's rows, partly overlapping them, touching them only at an edge row, and away from them entirely.